A few statements in the window setup code are laid out badly. The signal connections for "decide-policy" and "drag-data-received" wrap their long signature template arguments across several deeply indented lines, which makes them hard to scan. The failure check after installing the bridge in create_web_window puts its early return on one over-long line. Nothing is broken at run time. The goal is a clean, line-length-friendly layout in this file and its bridge-setup counterpart, with no change in behaviour.

In connect_window_signals, each connection passes the signal's full function signature to connect_function as an inline template argument. For "script-dialog" and "load-changed" that fits on one line. For "decide-policy" and "drag-data-received" the formatter pushes the parameter list far to the right, and the call arguments dangle beneath it. In create_web_window, the if-with-initializer around install_bridge puts its return on the same line and runs long.

I want the readability gain without touching semantics. I could shrink each call by hand, but naming the signature with a local using alias is clearer. The alias reads as the signal's type, and the connect_function call then fits on one or two lines. I only do this for the two long signatures. The short ones read fine inline, and aliasing them would just add noise. The drag alias stays inside the config.drag_drop_enabled branch, so its scope matches its only use. For the bridge check, I brace the body and put the return on its own line. The condition and the failure message stay the same.

The bridge-setup file has the same kind of clutter. add_message_handler spells out a raw function-pointer parameter type, so I give that a named alias too. The initializer-list loop in install_bridge gets reflowed, with its three pairs unchanged. No test needs new assertions, since behaviour is identical. The useful checks are that both files still compile, including the std::bind_front call deducing against the aliased drag signature, and that the existing tests still pass.